The task pool can only report whether it is idle at this instant. Callers such as the loopback edge's shutdown check need to wait, up to a bound, until every job has finished and its worker has released everything the job captured, without polling.

Today `isIdle` takes the mutex and checks that `jobs` is empty and `idle == workers`. A worker raises `idle` only when it loops back to wait, which is probably after the job it ran, along with its captures, has gone out of scope. So that predicate already means "let go". What is missing is a way to block on it. Polling `isIdle` with sleeps would end late or waste time. I'll add a separate `settled` condition variable rather than reuse `drained`, which probably serves the destructor's draining and may be signalled on other terms. Each worker notifies `settled` just after `++idle`, and the new wait uses `wait_for` with the same predicate. A worker that retires after `kIdleLifetime` probably lowers `idle` and `workers` together, so the predicate holds either way. A pool with no workers and no jobs returns true at once. The wait can't succeed from inside a worker, because that worker isn't idle until its own job returns, so the header comment has to rule worker threads out.

The loopback edge will use this after its running count reaches zero, passing whatever time is left. The test should hold a capture whose destructor blocks. The wait must time out and `isIdle` must stay false after the body has returned. Once the capture is released, the wait must succeed well within the patience bound.